When a sound converts correctly but its converted file cannot be written, for example because the target folder cannot be created or written, the failure message gives the file location and what ffmpeg said, but not why the write failed. Users then cannot tell what went wrong. The report should also give the system's own reason for the failed write, shown after the other details.

Right now `failureDetail` builds its text only from the caller, the judgement, the file location and ffmpeg's error output. It adds the lines that are not already said, and when nothing is known it returns an empty string. `report` then puts that text after "Wrong data in file". The write step runs separately from the conversion, and when it fails its reason is dropped. The callers I'm touching, `ConversionReport::convertToStored` and the queue's `take`, now keep the run and the write apart, so the reason is available as `writeError`. It just has nowhere to go. I'll add a `writeError` parameter to `failureDetail` and `report`, and also to `ConversionReport::show`, defaulting to an empty QString in the headers. That keeps existing callers compiling unchanged.

The reason goes last in the detail list. I add it only when the judgement is not ok, so a stale string can't sneak into a success. Because it joins the detail list before the emptiness check, a write error alone is enough to produce a "File Location:" block, even when ffmpeg said nothing. ProgramMissing still gets its fixed text and never shows the detail. Tests should cover three things: a failed judgement with an empty error output and a write error gives the location followed by that reason; an empty write error leaves today's text unchanged; and a write error never shows up when the judgement is ok.